The benchmark binaries that talk to the demo service each start it by hand. Both copy or prepare a data directory, fork and exec the service binary, read its first "listening on" line to find where it is listening, then kill it, wait for it and delete the data directory at shutdown. The two copies have drifted: one keeps a host string, the other parses a port. I want one shared way for benchmarks to run the demo service against a given data directory, so fixes apply everywhere and new benchmarks don't copy the code a third time.

In this file, `BigDemoService` does two separate jobs. It builds a copy of the demo data: it copies every file from `CHEYUAN_DEMO_DATA_DIR` into a per-pid temp directory, appends category `kBigKind` to `categories.tsv`, and writes an items file with `kEntries` rows. It also runs the service. It opens a pipe, forks, dups the write end onto stdout, execs `CHEYUAN_DEMO_SERVICE` with `--listen 127.0.0.1:0 --data <dir>`, and calls `_exit(127)` if exec fails. The parent reads one byte at a time up to the first newline, strips the "listening on http://" prefix, and drops any trailing '/' or '\r'. The destructor sends SIGTERM, waits, and removes the directory.

The other benchmark's `ServiceProcess` has the same fork, exec and teardown code almost byte for byte. It differs only in how it reads the line: it needs the "listening on http://127.0.0.1:" prefix and takes an int port from after the last colon. It also exposes `pid()`. This is the duplication I want to remove. The data preparation really is specific to each benchmark, but the process lifecycle is not.

So I'm splitting along that line. The data setup becomes a free function, `BigData()`, that returns the prepared path. Process management moves into a shared `DemoServiceProcess` under the bench support directory. Its constructor takes the service binary path and the data directory, and `Service()` stays a function-local static built from `CHEYUAN_DEMO_SERVICE` and `BigData()`. I'm passing the binary in as an argument rather than reading the macro inside the helper, so the helper doesn't depend on how each target defines it. I'm not making the helper also copy the demo data, because the two benchmarks prepare their directories very differently. The other file becomes an alias plus the same constructor call with its existing `PrepareData()`.

The shared helper has to cover the union of what the callers read. This file probably still calls `host()`, and the other uses `port()` and `pid()`. It should parse the line once, keeping the host cleanup of trailing '/' and '\r' as well as the port. It also has to take over deleting the data directory, since the caller no longer holds the path. Other behaviour must carry over unchanged. If `pipe` fails, no child is started and nothing is killed. If exec fails, the child exits with 127 and the host is simply empty. The read still blocks until the first line or EOF. Once the copy here is gone, some POSIX includes such as `sys/wait.h` may no longer be needed, which is worth a look. The new source file also has to be added to both benchmark targets in the build.

To check it, both benchmarks should still start the service and get a non-empty host or non-zero port. The temp data directory should be gone after the process exits. A service binary that never prints the listening line should give an empty host and port 0, not hang or crash.